Every event log entry is stamped with the moment it reaches the log file. Entries are sometimes written a while after they were made, for example when they wait for a writer on another thread or are counted before going out. The stored time then shows when the entry was written and not when the event happened. Callers need a way to give the entry's own time.

Today `report` builds the line by stamping `QDateTime::currentDateTimeUtc()` in ISO format with milliseconds, then the escaped source, the type, the id and the text cut at its first zero character. So the time an entry carries is always the write time. I keep the four-argument `report` as it is for existing callers and make it forward the current UTC time to a new overload that also takes a `QDateTime`. That keeps a single path for formatting and writing. I could have put a default argument on the old signature instead, but an explicit overload leaves the declaration in the header plain and makes a deferred time a deliberate choice by the caller.

A caller may pass a local or offset time. I call `toUTC()` before formatting so every line stays in UTC and readers can still compare entries. The zero-character cut, the escaping and the locking stay the same. Tests should check that a given past time is written exactly as ISO UTC with milliseconds. They should also check that a local time is converted to UTC, and that the old overload still stamps about the present moment.